The flow-control tests that push data until a stall (output held, input not taken, TCP output held) assume their payload is large enough to fill every buffer on the path. On hosts with larger socket or pty buffers the full payload can be accepted, so the stall assertion fails even though back-pressure works. These tests should be reliable regardless of kernel buffer sizing.

Each of outputHeld, inputNotTaken and tcpOutputHeld builds a 16 MiB payload with pattern(16u << 20) and asserts that pushUntilStalled, given 2.0 seconds, writes less than data.size(). The point is to show the server holding data back. Before the writer stalls, though, the payload has to fill the device, the server's own queue and the kernel buffers in between. Those buffers depend on the host. If they can take 16 MiB, the whole payload goes through and the test fails for reasons unrelated to flow control.

The simplest remedy is a larger margin. I'll raise all three payloads to 64u << 20 and leave the 2.0 second window alone. In the TCP bridge test, DataHeldForAClosedTargetIsDropped uses an 8 MiB junk buffer that is exposed to the same problem, so it should move to 64 MiB too. One thing needs checking afterwards: pattern() builds the full string in memory, so runtime and memory use grow, but 64 MiB should still be acceptable. The assertions themselves do not change. They still require a stall before the full payload is written.